The spline helpers in this header do not say how they handle degenerate input: near-zero pivots, a single knot, two knots at the same time, or a time outside every piece. Callers such as the upcoming beat-series resampling need this contract stated so they can rely on it.

Today the comments say only that SolveTridiagonal solves rows 1..m into c[1..m] and that ComputeSplineCoefficients fills slots 0..n-1 from knots 0..n. EvaluateSpline has no comment at all. Resampled recordings will contain coincident timestamps, very short series and query times past the ends, so behaviour on that input has to be specified. The header should state the rules the implementation follows. A divisor of magnitude 1e-20 or less counts as zero and gives the quotient 1e-20, and elimination skips a row whose factor is that small. n = 0 fills slot 0 with the constant. Two knots at one time are taken as 0.0001 s apart. Piece selection is a linear search for the first k < n with x[k] <= t < x[k+1], falling back to k = n.

I still need to check that the implementation matches these words exactly. The fallback is the part to watch. A t before x[0] or at or after x[n] gives k = n, yet only slots 0..n-1 are filled when n > 0, so I must confirm how slot n is handled before callers depend on it. Tests should pin down:
- a singular tridiagonal row
- n = 0
- duplicate times
- t before, at and after the knot range
- a t that lies exactly on an interior knot

The stub ResampleBeatSeries that throws "not available yet" goes away, so its real replacement is probably the first caller of these helpers.